The layout source doesn't match the project's formatting style. Long calls are wrapped where they would fit on one line, and an empty constructor body spans two lines. The other sources are being brought into line with the shared formatter configuration in the same pass. This file should be formatted the same way so that it passes the formatting check and later diffs show only real edits. Its behaviour must not change.

In ComputeFrameRects, the push_back of each frame rectangle is split over two lines, although the formatter's column limit would fit it on one. The CStandardESLayout constructor has an empty body written as an opening brace and a closing brace on separate lines. The style in use elsewhere collapses that to a single pair of braces. In Arrange, the ReportEvent call for the "Illegal View Arrangement" warning wraps its arguments under the open parenthesis. With the long message string, the formatter instead wants a break right after the opening parenthesis, the leading arguments on one line, and the brace-initialised string vector on the next.

I am taking the formatter's output as it comes and not hand-tuning the layout, because the point is that a rerun of the tool gives no changes. Every expression stays exactly the same: the lastAlone ternaries, the (k % 2) * (w / 2) and h / rows arithmetic, the event type, and the message text built with std::to_string(m_source.arrangement). Nothing here needs a new test. The existing layout tests should keep passing, and the check that matters is that the formatter reports this file as clean. The ReportEvent declaration in the shim header and its definition are being reflowed to one line in the same pass, so the call site and the signature stay consistent.